The socket code and its tests are not laid out consistently. Some statements wrap early, others run past the line limit, and there is a stray blank line between tests. The formatting should match the project's formatter, so that reformatting alone leaves no diff noise and reviews show only real changes.

In the poll-based WaitFor, the computation of `left` is split across two lines. The call is `std::chrono::ceil<std::chrono::milliseconds>(deadline - Clock::now()).count()`, and it fits on one line within the column limit, so a formatter would join it. The same problem shows up elsewhere. The select call in the Windows WaitFor and the Receive call in DropQueuedInput are wrapped in a way the formatter would not produce. In the tests, a lambda is too long for one line, a table entry wraps in the wrong place, and there are two blank lines between two tests.

I am fixing this by reformatting only, with no change to logic. In WaitFor the deadline arithmetic, the clamping of negative `left` to zero and the poll call all keep their current meaning. This is a whitespace-only change, so it needs no new test. The existing socket tests should pass unchanged. Running the formatter over the touched files afterwards should leave them as they are.